The paths test for case-insensitive lookup works in a temp folder with one fixed name and clears it by hand. When test processes or several builds run side by side on one machine, they share and wipe that folder. Each run needs its own folder, cleaned up reliably.

FindInDirectoryFallsBackToAnyCase builds its folder as the system temp directory plus the fixed name "vorn_paths_test". It calls remove_all, then create_directories, and calls remove_all again at the end. Two runs at once can delete each other's files mid-test. The final remove_all is also skipped if anything throws before it. The same pattern repeats across the suite: the lock, ini, page, wallpaper, URL-opener, surface and app tests each invent their own folder name and cleanup, two with fixed names, one with a random seed, two with random_device, one with a test name plus an object address.

Rather than patch this test with yet another naming trick, I will use one shared TempFolder helper from support/temp_folder.h. It owns a unique folder and removes it on destruction, and every test that needs a folder should move to it. Here I bind dir to folder.path() and drop both remove_all calls. The test body stays as it is: base still gets a trailing "/", and it still checks that "Game.INI" is found for "game.ini", that a missing name comes back unchanged, and that an exact-case file wins once it exists.